The skin preview draws its labels by talking to Cairo directly: it builds its own surface, its own text placement and its own PNG writer. Text drawing belongs in the shared art canvas, so the preview and anything else that needs labels can draw them the same way.

Today DrawLabels in the preview code does all the text work itself. It clips to the label's rectangle and picks the Sans face, bold or normal, at font_height times 0.86. It then measures the font and text extents and lines the text up left or right from x_advance. Because of this, the preview carries its own Cairo surface, its own PngOf and its own AppendBytes. I want the canvas header to offer one-line text drawing. The preview can then convert its bitmap to an art::Raster and draw labels through the canvas like any other shape.

The method takes the text, a box, a colour and the em size, with optional bold and alignment. The alignment enum covers left, right and centre. The caller keeps the Windows-height-to-em conversion, because size means the em. The header needs <string>.

Empty text or a box with no width or height draws nothing. Text is centred vertically using ascent plus descent, and the pen lands on whole pixels so the glyphs stay crisp. The drawing is clipped to the box, and the clip must be restored afterwards. Tests should pin down these cases: empty input leaves the canvas untouched, right-aligned and centred text land where expected, and glyphs never spill outside the box.